Two dialog test files each carry their own copy of a helper that collects a dialog's non-empty label texts, and the password tests also have a private helper for typing Cyrillic text. Tests for further dialogs will need these too. I want them shared from one test header, so they are not copied into each new test file.

The header holds whenModal, which tells a test what to do with the next modal dialog of a given class. Label collection is defined twice, once in an anonymous namespace in the password dialog tests and once in the error dialog tests. The character-by-character key sending exists only in the password tests, because QTest::keyClicks cannot carry Cyrillic. I'll move both into this header as inline functions in vlr::test. Inline is needed because a header can be included by many test files. The header also needs QLabel and QTest includes, and its opening comment should say it is about driving dialogs in general, not only modal ones.

The test files then drop their local copies. Their include changes to the renamed header, since "modal" no longer fits. Both already use the vlr::test namespace, so the unqualified calls still resolve. setText stays local to the password tests. The existing tests cover the helpers, so all that needs confirming is that everything still builds and passes.